When a formula's expansion never settles and no line refers back to itself, users get one vague "crece sin fin" error. This happens whether the text really loops or is only huge. The error should say why it stopped, and quote overly long lines in short form.

Today Sustituidor::Sustituye stops in three situations with the same outcome: the pass gives back the same text as before, the text grows past longitudMaxima, or pasada reaches pasadasMaximas. All three set r.ciclica and return, so the caller cannot tell them apart. When BuscaCiclo finds no self-referring line, LanzaCiclica can only guess and prints both bounds at once. I want the result to carry which limit was hit. An unchanged text surely loops, but a text over a bound may just be large, for example a line whose full expansion names another more than kPasadasMaximas times. So I check the conditions in a fixed order and record the first that holds, and ciclica stays set whenever a stop reason is recorded.

I check sameness first. A text that repeats has a definite diagnosis even if it is also long. Length comes before passes, so the message names the more concrete cause. The early return when r.ultimos is empty stays ahead of all these checks. On the caller side, LanzaCiclica switches on the recorded reason, and its default branch covers the same-text case. The quoted line should be cut at a UTF-8 boundary. Tests should pin the stop reason for each case: a text that maps back to itself, one that outgrows the length bound, and one that runs out of passes. They should also pin that a self-reference is still blamed through BuscaCiclo.